The "left button released inside the control" check is copied into the hero list, both exit windows and the play actions, and each copy differs slightly. I want one shared click test that every window uses, so the click behaviour stays consistent and only has to be fixed in one place.

Today HeroWindow::eventFilter casts the watched object to QLabel. It checks that the label is one of the two Image1 close spots and that the event is a MouseButtonRelease, then confirms the left button was released inside the label's rect before hiding. ExitWindow and OtherExitWindow repeat the same test with their own casts. PlayActions has a file-local IsLeftRelease that casts to QWidget without checking that the object is one. A helper that all of them include fits naturally in the window_look header, next to CentreWindowOver. It takes const QObject and const QEvent, and it rejects anything that is not a widget before doing the cast.

In HeroWindow I compare watched directly against the Image1 pointers, so the qobject_cast is no longer needed. The behaviour stays the same: a left release inside the spot hides the window and eats the event. A release dragged off the spot, or made with another button, falls through to QWidget::eventFilter. A test should check both cases. The exit windows can also reuse CentreWindowOver, and their QMouseEvent includes can go.